The folder checker reads each topic's text in textos.txt only to collect its links and images. It never says when the program will refuse to show a text, or when a text runs past one of the viewer's limits and is shown cut down. Authors only find out by opening the topic. The check should read each text the way the viewer does: the same bounds, the same font, and pictures taken from inside the folder, with relative names looked up in "img". It should report a refused text as an error and each limit passed as a warning, each at its line in textos.txt.

Today `linksOfText` builds a plain QTextDocument, feeds it `withoutFormControls(body)` and walks the blocks for anchor hrefs and image names. That document has none of the viewer's limits. So `checkFolder` cannot see the two things that matter most to an author: a text that `htmlBeyondLimits` rejects outright, and the `TextBound`s that `platform::TextDocument::load` records when it cuts something short. The checker and the viewer also disagree on pictures. The plain document never reads them, while the viewer reads them from inside the content folder only.

I'll make the checker load each text through `platform::TextDocument` itself, with `textFont()` as the default font, rather than copy its limit checks into the checker. Two copies of the limits would drift. Loading the real document also gives me the same HTML after quoting, the same parse and the same picture budget. The content folder is the checked folder. Relative names have to resolve against its "img" subfolder, which is what the viewer does once a topic lists "*", not against the process's current directory. That needs `setContentFolder` on TextDocument and TextPictures to take an optional `relativeTo`, with an empty value keeping today's behaviour. The new struct carries the hrefs, the images, the `Loaded` result and a refusal message. If `load` throws `platform::Error`, I keep the message and stop. Since the viewer shows an error instead of that text, I report "texto-recusado" as an error and skip the link checks for that topic. While I'm here, I'll track seen hrefs and images in QSets, because `QStringList::contains` on every fragment is quadratic on long texts. The lists stay in document order.

Each bound becomes a warning that uses its own code and message. The hard part is the line. A bound either has a position `at` in the HTML, or it is negative and has only a hint. With no position I fall back to `lineInBody` on the hint. That function already falls back to the header when the hint isn't found, and the comment should say so. With a position, I need the exact string the position indexes into. That is the prepared HTML, after attributes are double-quoted and form controls removed, so `Loaded` has to expose it as `prepared`. I count the newlines before `at` and add them to the body's first line. This rests on the prepared HTML differing from the body only inside tags, so the newline count before any place should match. I believe that holds for both transformations, but it deserves a test with a multi-line tag.

A few edge cases. A refused text should give exactly one error and no further findings for that topic. A text with no bounds should produce the same link findings as before. A picture written as a bare name that sits in "img" must now be found. Duplicate hrefs across fragments should still be reported once.

Tests should cover a topic over the size limits, expecting the error with the refusal text at the header line. They should cover a text passing a bound on a known line, expecting the warning on that line even after a multi-line tag before it. They should also cover a relative image name resolved from "img", and a body whose positions shift because unquoted attributes get quoted.